When a folder shown in the folder list is deleted by another program and the user then tries to open it, the open fails and the error is reported, but the stale entry stays in the list. The vanished folder should be reported as not found and disappear from the list, so the list matches the disk.

Right now DriveFolderLink::open calls m_folders.setPath. On failure it passes the error to m_unopened and returns false. The list itself is left as it was read earlier, so a folder that is gone still shows. Only a NotFound error says that the listing is out of date. Other kinds, such as a drive that is not ready, say nothing about the parent's contents, so I refresh the folder list only for NotFound and leave the rest as they are. I still call m_unopened first, so the user hears why the open failed, and open keeps returning false.

To test this I need the fake file system to drop a folder after it has been listed, the way another program would. That means a removeFolder helper that erases the folder, its entries, and anything beneath it. The test lists "D:\d" with a "gone" child, removes the child, and then opens it. It should pin three things: open returns false, the callback sees NotFound exactly once, and after the refresh the last row is no longer "gone". I expect it to be "d", though that depends on how rows are ordered and I still need to check. The header comment on open should mention this behaviour.